The reverb's comb filter recurrence is the hot loop, and today it runs only on the SSE2 path, four combs by four samples at a time. On CPUs that have AVX2 it should use the wider registers and fall back cleanly where they are absent.

Right now combRecurrence gathers pointers to every comb line and its damping state across both channels into the lines and last arrays. It starts i at 0 and lets the SSE2 block work through the sixteen combs four by four, with any remaining samples presumably handled by a scalar tail. I want an AVX2 kernel to take as many samples as it can first and return how far it got. The existing SSE2 and scalar code then continues from that i, so the remainder logic stays as it is. The kernel probably has to live in its own translation unit compiled with AVX2 enabled, because this file must still run on machines without AVX2. That is why I check at runtime with __builtin_cpu_supports and do not turn on a compile-time flag for the whole file. The new path is gated behind MORVEK_VOICE_LANES, so builds without that define keep i at 0 exactly as before.

The kernel is written against a fixed lane count. A static_assert makes sure reverbLanes::numCombs equals both channels' combs, so that a change to the comb count cannot silently break it. The build setup still needs a look so that the AVX2 file gets the right flags. A test should show that AVX2 and non-AVX2 output match for block lengths that are not multiples of the vector width, and for very short blocks where the kernel may return 0.